The process benchmarks launch radsh with no store named, so every replay, display and start-up child opens the user's default store file. A benchmark run can therefore change a real user's saved state, and its timings depend on whatever that file holds. Each child should run on a store it is explicitly given and never touch the default. Start-up should also be measured on a real store file as well as in memory, because opening an existing database is what users pay on every invocation. Any file the benchmark creates must be removed afterwards.

Today replay_child builds the radsh command line by hand as RADBENCH_RADSH, "-c" and the copy command. peak_of_displays passes RADBENCH_RADSH and the session file straight to peak_of, and start_up runs RADBENCH_RADSH -c "show radius-server" in its loop. None of them gives a store, so each child falls back to the default store file. That is the cause: the benchmark reads and writes the user's state, and the numbers it measures include whatever that file has grown to.

The fix is to pass a store to every child. Rather than repeat "--store" at each call site, I'll add one small helper, radsh(store, args), that puts RADBENCH_RADSH, --store and the store in front of the arguments. replay_child and a new display_child both use ":memory:", so peak memory stays a measure of the session and not of database pages. peak_of_displays then calls display_child for the long and the short file. I'll also put a line in the header comment saying that every child names its store, so the rule stays visible to the next person who adds a benchmark.

start_up takes the store as a parameter and builds its command once. The existing start_up/radsh_c row uses ":memory:" through a lambda. A new row, start_up/radsh_c_store_file, uses /tmp/radbench_start_up.db. For that row, the first launch would create the database and load defaults, which is not the cost I want to time. So start_up makes one untimed run_child of the command before the loop, and the timed runs then only open an existing file. That warm-up also runs in the memory case, where it is cheap and harmless.

The store file case needs cleanup after the run. SQLite leaves -wal and -shm files beside the .db, and the shell probably writes a .startup-config next to the store; that is worth checking against how the store names its sibling files. The lambda removes all four suffixes on the shared /tmp/radbench_start_up stem after start_up returns. A fixed path in /tmp could collide between concurrent runs, but benchmarks here run serially, so I accept it. Left open: whether a stale file from an aborted run matters. The warm-up simply opens it, which is acceptable.

To check the change, I'd confirm that after a full benchmark run the default store file is unchanged, or never created if it did not exist, and that no /tmp/radbench_start_up* files remain. The store-file start-up row should report a time above the in-memory row but in the same order of magnitude. The peak ratios should still come out near 1.